The Qt widget classes behind the skinned windows carry T-prefixed names (TLabel, TBevel, TImage, TComboBox and others) that say nothing about what they are. They should get descriptive widget names so the code reads plainly, and the settings-window tests have to keep building and checking the same things.

This test file checks that the settings windows draw their Label1 title bold and every bevel as sunken. It finds those controls with findChild<TLabel *> and findChildren<TBevel *>, and it chooses which edge pixel to compare by testing the shape against TBevel::Box. The classes are being renamed across the project, so TLabel becomes LabelWidget and TBevel becomes BevelWidget, with Box and BottomLine kept as nested enum values. After that, this file stops compiling unless it uses the new names too.

The edit is purely mechanical. I keep every assertion as it is: the drawnBold check on the title, and the darker-shaded-edge and lighter-lit-edge comparison against the art three pixels above the bottom. Only the type names and the enum scope change. The other tests, widget factory, label watcher and headers get the same rename. Their includes also move to new header names. Any leftover T-prefixed references elsewhere still need a search. The existing tests then pin the behaviour down, and they should pass with no change in what they check.